When a collection lives under a folder whose name has Polish or Cyrillic letters, the program warns that the INI file (code page 1252) cannot hold that path. Today it gives this warning every time such a collection is opened or saved, through File > Open, Save and Save As alike. Nothing the person does at a save can change it, so the repeated notes are only noise. The note should come once per path while the program runs. A second such path should still get its own note, once.

Right now two places raise the note. Opened sets the INI's DataBaseFileName, updates the recent list, and then calls IniCannotHoldNote on the collection's file name. If the result is non-empty it passes it to Ui().Remark. Program::RememberSaved does the same after a save. No state is kept between calls, so each open, Save or Save As of the same path repeats the remark. The condition comes from the path itself and the code page, not from anything the person controls, so the reminder carries no new information after the first time.

I plan to add one member function on Program, TellIniCannotHold(path), and route both callers through it. It keeps a std::set<std::string> of the paths already told about. It remarks only when the note is non-empty and the insert into the set is new. Keying on the path rather than a single flag means a different unholdable path, say Cyrillic after Polish, still gets its note. A path the INI can hold never enters the set, because the empty-note check runs before the insert. The set lives for the program's life and is not persisted, which matches "once while the program runs". The header needs <set>.

The test builds one Polish-lettered folder and one Cyrillic-lettered folder, with a collection in the Polish one, and clears the messages after start. It opens the Polish collection and expects exactly one note. It then saves with Save, then with Save As to the same name, answering Yes to replace. After all that, the messages should still hold only that single note. A Save As to the Cyrillic path should then add exactly one new note, for two messages in total.